Several editor test files each carry their own copy of two small helpers. One finds the menu window that JUCE puts on the desktop. The other finds the newest alert window on an editor's design surface. The copies have started to drift apart. Some skip the editor's own window and the file chooser's box, and some take the first visible desktop window they find. I want one shared version of each lookup in the common test support, used by every test that needs it, so the tests agree on what counts as "the open menu" and "the open dialog".

This file has its own menuWindowBeside. It walks the desktop from newest to oldest and returns the first visible component that is neither the editor nor a FileChooserDialogBox. It also has newestDialog, which returns the last AlertWindow among the editor's content children. Other test files repeat the same logic. The preset bar picture tests keep openMenuWindow and menuWindowOnDesktop, and those skip nothing, because they assume the menu is the test's only desktop window. The dialog readability test and the two-editors test repeat the AlertWindow scan, one of them written out inline. Any change to what the tests treat as a menu or dialog would have to be made in every copy, and the copies already differ.

I'll put two inline helpers in the shared test header, next to showOnDesktop. The first, newestWindowOnDesktop, takes an optional component to skip, nullptr by default, and always skips a FileChooserDialogBox. The second, newestAlertWindowIn, takes a parent component rather than the editor. That keeps it general, and callers pass getContent(). One desktop helper with an optional skip covers both kinds of caller. Tests with no window of their own pass nothing. This test passes the editor. Skipping the chooser box everywhere matches what the more careful copy already does. For the preset bar tests that is probably harmless, since no chooser is open while they snapshot a menu. I should still check that none of them relies on finding a chooser through this path.

Here the calls simply switch over. The menu snapshot, the wait for the menu to go, the save dialog lookup and the wait for the dialog to close keep their current checks, with the same failure messages. The tests should still pass unchanged. No new test is needed.